The ASIO engine misbehaves around its lifecycle and buffer layout. A second buffer-size clip can zero the block size. The DMA halves are laid out only when the block size is set while the engine is held, and the size check there allows halves that run past the allocated buffers. Start's wait for the record lead never ends early. Stopping or releasing an engine that never started halts the card's wave streams. A running engine that its owner drops, or whose handle closes, is not stopped or released. All of these should behave correctly, so the engine and the wave streams can share the card.

Start with ClipBufferSizes. It walks AsioBufferSizes from the top, zeroing each entry larger than m_MaxBlockSize, and stops at the first entry that is not larger. The table belongs to the driver, so an entry cleared by an earlier clip (another card, a restart) is still zero. Zero is not larger than the maximum, so the walk stops on it, `fits` becomes zero, and m_BufferSize and m_BlockSize both drop to zero. A zero entry has to be passed over the same way as an oversized one. The clip also changes m_BlockSize without laying out the halves for the new value.

The layout is the deeper problem. SetBlockSize computes m_PlayHalf and m_RecordHalf only when the engine is acquired, so a size set beforehand, or a clip, leaves stale pointers or none at all. StartAsio checks SystemAddress and m_BlockSize, never the halves, so it can start DMA that ExchangeAsioBuffers then quietly ignores. The size check is also wrong. Each play half is 8 * bs words and the buffer is cleared as 64 * frames bytes, so both play halves need 64 * bs bytes. The record halves need 16 * bs. The current tests are `<= 8 * frames` and `<= 2 * frames`, which compare bytes against word counts. I will move the layout into one private LayOutHalves. It sets the DMA sizes, clears the four pointers, fills them only when both channels hold both halves, and returns whether it succeeded. ClipBufferSizes calls it, and so does SetBlockSize on every change, whether or not the engine is acquired. The zeroing of the enables and the play buffer stays tied to an acquired engine. StartAsio then refuses to start unless m_PlayHalf[0] and m_RecordHalf[0] exist. I could have patched the check inside SetBlockSize alone, but that would leave the clip path and the not-yet-acquired path stale.

The start wait is broken as well. The record count register reads the words left, counting down from 4 * bs - 1, so it can never reach `>= 4 * bs + kStartLead`. The loop always runs out kStartReadLimit back-to-back reads. I will wait until `left + kStartLead <= 4 * bs - 1`, treat 0xFFFF as not yet valid, and stall a microsecond between reads so the limit means a bounded time.

StopAsio calls StopDma on both channels whenever m_bAcquired is 1, even if it never started. That stops wave streams that own the DMA and clears their busy flags. It should touch DMA only when m_bRunning is set. On the other side, AcquireAsio lets the owner drop or re-take a running engine and leaves its DMA running for nobody. It should call StopAsio first when m_bRunning is set. StopAsio returns early unless m_bAcquired is 1, so this covers the value-1 case that can actually be running.

When the owner's handle closes, the engine has to be released however it was taken. I will add ReleaseIfOwnedBy(file). It calls ReleaseAsio when m_bAcquired is 1, and otherwise only drops the engine with AcquireAsio(0, file), since with any other value no operation ran. The handle-close path in the dispatch code still has to call it, and I need to check where that belongs. The header gains the declaration and the private LayOutHalves.

Tests should cover these cases:
- A table with an already-zeroed top entry, clipped again, keeps a nonzero block size.
- After SetBlockSize before acquire, and after a clip, the halves are set, and they stay null when the allocation is smaller than 64 * bs or 16 * bs.
- StartAsio fails without a layout.
- The start wait breaks once the register shows the lead and ignores 0xFFFF.
- Stopping or releasing a never-started engine leaves m_bPlayBusy and m_bRecordBusy alone.
- Dropping a running engine stops its DMA.
- ReleaseIfOwnedBy ignores other handles and releases the owner for value 1 and for other values.